When a dialogue with the hub starts, the plate list sends every vehicle without results again, one per step. While that pass runs, a vehicle that has just been ordered waits until the whole pass is over. With a full table, a new order can reach the equipment many steps after it was read. A new order should instead reach the equipment within a step of its reading, however many vehicles the pass is sending again. Each vehicle should still go out only once per pass, and the pass should still end with its last vehicle.

Today `processplaqueliste` gives a full pass absolute priority. While `stageall != ALL`, it uses `next_of_pass` to find the next slot with a key, no results (`idx == ALL`) and not to be withdrawn. It sends that slot and returns. Only when the pass has nothing left does the step fall through to the `newplaque` scan. In the existing test this gives K1, K3, N4, N1. N4 lies ahead of the cursor, so it goes out as part of the pass. N1 lies behind the cursor, so it has to wait for the end. That waiting is the whole problem.

Simply checking new plates first is not enough. A new plate ahead of the cursor would go out as new and then again when the pass reaches it. I would rather not clear `newplaque` to avoid that, because a vehicle that was not wholly acknowledged has to stay new. So I want a per-slot record of what the current pass has already tried, `passplaque`. `next_of_pass` skips slots marked in it. During a pass, the new-plate search also skips marked slots and marks what it sends, so nothing goes out twice in one pass. Once `stageall` is `ALL`, the search ignores the marks and ordinary retries of new plates carry on. The search goes round the table from `scanplaque` and wraps a cursor that is past the end or negative.

Every place that starts a pass now has to clear the marks, not just set `stageall = 0`. So I add `start_full_pass` and use it in `reply_phase` and in the tests. `empty_slot` and `fill_slot` also clear the slot's mark. A slot that is reused mid-pass holds a new vehicle, and it must not inherit the old one's "already tried". If no new plate is waiting and the pass has nothing left, the step still goes to the new plates, as it does today.

The test should pin down the new order: K1, then N1, then N4, then K3. After two steps past K1, `stageall` must still not be `ALL`, because K3 is still owed. After the third step, the pass is over with its last vehicle. Both new slots must also end with `newplaque` cleared. The existing tests for the empty table and for withdrawn plates should still hold once they go through `start_full_pass`.